When a device has no record of its copies, the sync treats any converted file already on it as current as long as its timestamp is recent enough. A stale MP3 or AAC made at a different bit rate is never replaced. The sync should keep such a file only when it really is in the format and at the bit rate the profile asks for.

Today `olderCopyIsCurrent` takes a `transcoded` flag and, when it is set, skips the size check. Any converted file whose mtime is within 2 s of the library file is kept, whatever it was encoded as. The size cannot prove anything for a conversion, so the evidence has to come from the file itself. I want the transcoder header to expose a read-only query, `madeBitrateKbps(int fd, OutputFormat)`. It would return the bit rate from the audio headers, but only for an MP3 when mp3 is asked, or for AAC in MPEG-4 when aac is asked, and nothing otherwise. It returns `std::optional` so that "not that format" and "unreadable" both mean "not current".

For MP3 I plan to read the first frame's header, not TagLib's average, because on a short file the average counts the encoder's padding. The diff side then compares the result against `transcodeBitrate` with a tolerance of 6%, since average-bit-rate encoders stray a little from the target. The descriptor is dup'd so the stream never closes the caller's fd. Tests should cover keeping an MP3 at the asked rate, replacing one made at another rate or in another format, and keeping the size check for keepSource.